Edge weights in graph diffs are plain floats, and the byte format has to keep their exact bit patterns, NaN payloads and the sign of zero included, as the encoding comments promise. With a bare float, every reader, writer and test converts back and forth by hand, and any code that compares or copies a weight as a float risks changing its bits. The diff weight should carry its exact bits as a value of its own through decoding, encoding and the tests.

The cursor currently reads a weight by loading a `uint32_t` and `std::bit_cast`ing it to `float`, both in `read_weight` and in the fast path of `read_weighted_target`. The writer casts the float back to bits, and the test helpers cast again to print NaNs in hex. This works, but nothing about the type tells anyone that these are exact bit patterns. A float-valued map also invites arithmetic or equality on weights, and that treats NaNs and signed zeros wrongly. I am replacing the weight type used by `Diff` with a small `Weight` wrapper from `common/weight.hpp`. It holds the raw `bits`, builds from them with `Weight{bits}` and from a float with `Weight::of`, and gives the float back with `value()`. The cursor just wraps the loaded word, so the bit copy happens in one place and `<bit>` is no longer needed here.

I would rather change the template argument than keep `float` and add helpers, because the explicit instantiations, the pending-edge maps, `read_weight_map`, the writer's `put::weight` and the test harness all follow from that one alias. A default-constructed `Weight` replaces the old `0.0f` local. Tests should check that NaN payloads and -0.0 round-trip bit for bit, and that encoding is identical across hosts.